When a download or folder event targets a path whose parent is occupied locally by a file, link or special entry rather than a folder, sync cannot place the server's item. That blocker should be cleared first: recycled if it matches the recorded version, otherwise renamed aside, with its record dropped.

Today the download paths only look at the event path itself. MoveAsideSpecialEntry handles a non-file, non-folder entry at the target, and ReplaceFileByFolder handles a file where a folder is wanted. Nothing checks the ancestors. If some folder above the event path exists locally as a file or link, creating the server's file or folder underneath it fails. I will add ReplaceFilesOnTheWay. It walks the path prefixes from the top with Lstat. It stops at the first prefix that does not exist, and it acts only on the first one that is not a directory, since nothing can exist below that. If that entry matches its database record, it goes to the bin. Otherwise it is conflict-renamed. Its record is cleared in both cases.

Recycling needs MoveIntoBin on a path other than the event's. So I am factoring RenameRemoveFile into RenameRemoveFileAt(path, record) and not duplicating the call. Both ProcessDownloadFile and ProcessDownloadDirectory call the new check before MoveAsideSpecialEntry. Tests should cover a file two levels up, a link ancestor, a modified versus a recorded blocker, and an intact directory chain left untouched.